A reload through the admin channel accepts a configuration file with mistakes and says nothing about them. Lines that --check-config would complain about, such as an unknown key, are silently ignored or cut, just as they are at startup. The operator only sees "reloaded" with the channel summary. Reload should keep accepting such a file as it does now, but its reply should also list each of those problems with the file path and line number. That way a typo in a live edit gets noticed instead of quietly doing nothing.

Today AdminReload calls LoadLobbyConfig on config_.path into a fresh LobbyConfig and fails only on a hard error. It then copies the fields that must not change at runtime (admin socket, audit log, kernel and the rest) from the running config and installs the result. The reply from Done has two fixed lines: the channel count with added and removed names, and the note that ports, files, encryption and threads change at the next start. Lines the loader tolerates never reach the reply. I want the same findings --check-config reports, so I'll run CheckLobbyConfigText on the text and turn each ConfigProblem into a line of the form "warning: path:line: text".

To make the check and the parse see exactly the same bytes, I'll read the file once with ReadLobbyConfigText, then pass that text to both ParseLobbyConfig and the checker. Calling LoadLobbyConfig and separately rereading the file for the check could race with an editor saving in between. Reload stays lenient and does not refuse a file over warnings, because a start with the same file would accept it too. Reload and start should agree. Only a read or parse failure still ends in "nothing changed".

There is one catch. The parsed config probably carries no path once I go through ParseLobbyConfig instead of the loader, and next is copied from fresh. If path ended up empty, the following reload would fail with "not started from a configuration file". So I'll carry next.path over from config_ along with the other kept fields. The summary lines go first and the warnings after them. The test should append an unknown key such as chat_lines and expect ":5: unknown key chat_lines" in the reply next to "added: Newcomers". It should then reload a second time and see "reloaded" with the path, which pins down that the path survives.